The contact list keeps a full Contact per contact, with its own name strings, which costs memory on large lists. Names should be held compactly, yet the contact menus must still list online contacts with their icons and names. Choosing an entry must still reach a contact that is still present.

The contact list is moving its records to a compact node that holds the uid, age, gender and status, with the names kept in a shared name buffer. It can then no longer hand out a reference or pointer to a stored Contact. ContactAt now returns a Contact by value, and FindContact returns a std::optional<Contact>. In Fill I take `const Contact &` from ContactAt and read its Status to skip offline contacts. Binding a reference to a temporary would still compile, but a copy for every offline contact, names included, is waste. So I check StatusAt(index) first and only build the Contact for the contacts that make it into the menu.

In Choose, the pointer from FindContact becomes an optional. The null check stays a plain "if (!contact)", and the -> access still works. A contact that went away since the menu was filled still yields nothing, and Choose returns early. Tests should pin down that offline contacts stay out of the menu and that choosing a removed uid does nothing.